When two workstations share one data folder and one of them deletes a matter that the other has open, the other workstation later writes what its user typed into the deleted row without a word. The user should be told that the matter is gone and asked whether to store it again with their entries or drop them. Quitting while entries cannot be stored should also ask before losing them.

Today UpdateGeneral copies the controls' values into the General row, runs Defaults, skips a row nobody changed, and otherwise posts. It never checks whether another workstation deleted that row while it was open here, so the edit goes silently into a deleted row. The matter is not listed again, and the user's work is effectively lost. The header already has OnLockFailed, a callback for a question the UI answers. I follow that pattern and add OnMatterDeleted, which takes the matter's name and returns true to bring the matter back or false to drop the entries. I ask right after UpdateRecord and only in edit mode, because an inserted row has nothing to be deleted. If the answer is false or the callback is unset, I cancel and close the table, so no matter is current. If it is true, GeneralTable::BringBack recalls the row and the normal post follows.

The window's close handler needs to know whether a refused edit is still waiting. The test inside StorePending does that, so I pull it out as a public Pending() and have StorePending use it. A two-context test should pin the exact question text, the listed matters and the current matter for each answer. It should also check that the question comes only once, and that the typed value reaches the file only when the matter is brought back.